The point-to-point planner tests read the local-planner failure code from a constant inside the point_to_point namespace. Planning error codes should be defined in one shared place, so the tests stay correct if that planner-specific constant goes away. The tests should check the same messages against the shared code.

This test builds its expected error strings ("astar local planner failed, error code is …", "local planner failed, …", "local planning failed, path is empty! …") from planning::point_to_point::kLocalPlannerFailed. Failure codes are being gathered into a shared planning::codes header. Once the planner reports kLocalPlanFailed from there, the test probably stops compiling against the old name. Even if the old name still compiles, the test would be checking a constant that may no longer be the one the planner actually emits. So the test should read the code from the same place the planner does.

I include "planning/codes.hpp" directly and use planning::codes::kLocalPlanFailed, rather than relying on planners_fixture.hpp to pull it in. The message text stays the same. Only the number's source changes, so the assertions still pin the exact string format and code. I still need to check other tests and the planner source for leftover uses of the old constant, and confirm that the numeric value matches what callers expect.